The connection tests still need a Qt application object before anything can be polled. A WithApplication helper calls sockettest::EnsureApplication only so that the Poller can be built. The policy service has moved off Qt: it now takes a loop by reference and keeps its own sweep timer instead of a QTimer. The tests should follow, so that they drive connections and the outbox with that same loop and no longer set up an application. That keeps them testing what the service really runs on and removes setup that no longer serves any purpose.

Today ConnectionTest inherits privately from a WithApplication struct whose only job is to call sockettest::EnsureApplication before the Poller member is built. The comment on it says as much: the poller needs the application object first. Every Connection in the file is built on poller_. The tests drive passes with poller_.RunPass() and wait with RunUntil(predicate), which takes no loop and so probably reaches some ambient one, presumably the application's.

The service constructor now takes an EventLoop& and passes it to both the Listener and each Connection. It calls SetPassHooks on the loop, and SetTimerEnabled now tracks a sweepTimer_ rather than starting or stopping a QTimer. Connection's constructor is also built from loop_ in the linger-queue tests, so I take it to accept an EventLoop. Since nothing Qt sits under a connection anymore, the application fixture is dead weight and the Poller type is the wrong thing to build.

So I drop WithApplication and make the fixture own an EventLoop loop_. Each Connection gets loop_, and each fixed number of passes becomes loop_.RunOnce(0). Passing 0 should mean "poll once without waiting", matching what RunPass did, and that matters for the level-triggered check: three passes with the hang-up must still leave owner.peerClosed at 1. RunUntil now needs the loop passed in explicitly. That is the real reason for the signature change: without a global application there is no implied loop to turn.

The Outbox flush test has no fixture and no loop of its own. It only needs RunUntil to keep turning while the reader drains the client end. I give it a local EventLoop named idle. Nothing is registered on it, so running it just spaces out the drain attempts, which is all the wait needs. The alternative would be a RunUntil overload that takes no loop. I'd rather not keep one: it would invite tests to quietly lean on some hidden loop again.

The listener and linger-queue test files get the same treatment: no WithApplication, an EventLoop member, and loop_ passed to RunUntil. The sockettest helpers still need a look. RunUntil has to take the loop, and EnsureApplication may become unused and could then go. The PolicyService destructor now disables its timer and resets the slots before clearing the pass hooks, because the loop outlives the service. Tests that build a service will have to own a loop that outlives it.

The tests' assertions stay as they are; only how they drive the loop changes, so they should pin down the same behaviour on the new loop. The peer's end arrives exactly once and only after every byte was read, even across extra passes. A half-closed peer still receives "PONG". A connection closed by another handler in the same pass hears nothing more, and the queue count stays 0. Replies larger than the kernel takes still arrive in order. Sends fail at the cap and recover once the peer reads. If RunOnce(0) were to block or skip dispatch, the pass-count tests would hang or miss events, so they also check the loop's semantics.